The tests call the parts of a record "pieces", which is the same word the record layer uses for its CONTINUE bodies. "Piece" is also used loosely for other things, such as hand-written parts of a test file and bits of a message. This loose use makes the CONTINUE logic harder to follow. The project is moving to one precise term for a record body and each CONTINUE body after it, and the SST test helper should use that same term.

The test helper `sst(count, pieces)` writes an SST record with the two 32-bit counts, then the first element of the vector as its body. It writes every later element as a CONTINUE record, type 0x003C. Elsewhere in the project, `Record::pieces`, `RecordReader::next_piece` and its member `piece_` are becoming `segments`, `next_segment` and `segment_`. The record-layer comments are changing the same way. If this helper keeps saying "pieces", the test no longer matches the term the reader code uses for exactly the same thing.

The change is a rename only: the parameter, the comment, and the three places the helper uses the vector. The byte output stays identical, so the existing SST tests should keep passing as they are and need no new assertion. Callers pass the vector by position, so they need no edit. I should still search the other test files for leftover "piece" wording that refers to CONTINUE splits, and leave unrelated uses alone.